The Windows TCP socket tests don't follow the project's formatting. Function and constructor bodies open their brace on the next line instead of the same one. Trailing comments have three spaces before them. A one-statement `if` is spread over two lines. The other test files and headers are being brought to the same style, which is attached braces, two spaces before trailing comments, and short single statements kept on one line. This file should match them so that a formatter pass leaves it unchanged and later diffs show only real edits. No test behaviour should change.

This file holds the Windows TcpSocket tests. A small `Listener` helper starts Winsock, opens a loopback socket on a free port and accepts one peer. Three tests use it: one covers bytes both ways and the peer closing, one covers refused, unresolved and cancelled connects, and one covers cancel waking a waiting reader. The logic is fine. The layout drifts from the style the rest of the tree is moving to. The `Listener` constructor, destructor and `accept()` open their braces on their own lines, and so does each `TEST` body. The destructor splits `if (peer != INVALID_SOCKET) ::closesocket(peer);` across two lines. Two trailing comments, the note on the `closed` listener and the "resolver code, negated" note, have three spaces before them.

The same reformat is going through the POSIX TcpSocket tests, the serial-port pty tests, the clock, terminal-output and glyph text tests, and the member comments in the socket header. I could hand-edit only the lines that look worst, but that leaves the file out of step with whatever the formatter produces. It is better to make the file match the formatter's output exactly, which means attaching every brace, joining the short `if`, and using two spaces before comments. I'll leave identifiers, test names, comment wording and statement order alone. Nothing here needs a line longer than the limit, so nothing has to be rewrapped.

The edge case to watch is that joining the destructor's `if` must keep `::closesocket(fd)` as an unconditional statement after it and not pull it under the condition. No new test is needed, because the existing three are the check. They should still build on Windows and pass as before: ECONNREFUSED for the closed port, a negative code for `no-such-host.invalid`, and ECANCELED when the cancel flag is already set. Running the formatter in check mode over the file should report nothing.